When writing to radios repeatedly while waiting for the next ones to be plugged in, a radio pulled off mid-wake-up still counts as present. The probe only checks that the wake-up was acknowledged. The probe should count a radio only once it has sent its full identification, so that a swap in progress is not mistaken for a radio on the port.

Today probe() returns RadioAnswered whenever woke_ is set. That covers a radio that acknowledged the wake-up and then went silent before sending its identification, which is what happens when someone swaps radios while we are polling. The waiting loop probably treats that as a radio on the port and moves on to a real conversation, which then fails or counts as a failed radio. I will require both woke_ and identity_ being exactly kIdentityBytes. I am keeping the rule that a radio which has identified itself but stumbles later, for example on the confirmation, still counts as there, because the conversation proper reports that error better.

The enum comments and the probe() header comment need to say "identifies itself" and not "wakes". A repeat-and-wait batch test against the simulator with a swap gap should pin this down. Radios that stay on are woken again and again but never written twice. After a swap signal, exactly the next serials get written.